When the store file is opened while another copy of the game is still creating it, the ownership check can read the application id and the object count at different moments. The two answers then disagree, and the file may be judged foreign or new by mistake. Both values must describe one consistent state of the file.

Right now RegistryStore::open asks two separate questions before it decides anything. One statement reads PRAGMA application_id and a second counts rows in sqlite_master. With no explicit transaction around them, each runs as its own implicit read, so another process can commit its setup between the two. Then I might see application_id 0 while objects is already nonzero, or the reverse, and treat a store that is simply half set up as foreign or as empty. I'd rather not wrap the pair in BEGIN because this phase is meant to stay read-only until ownership is known. Folding both into a single SELECT, with pragma_application_id and count(*) as scalar subqueries, makes them share one read snapshot. The busy timeout still covers locking, and if the query or next() fails the function still returns early.

A test should pin down that a file filled by another writer is never misclassified. The existing fixture that writes 200 values one statement at a time should probably do them in a single Transaction and verify that commit succeeds. That keeps its setup fast and yields one coherent committed state to reopen.